The test that starts copies of the program now leans on the user's real settings, and the program is about to ask a question on its first start. A copy started by the test could stop at that question. The test should run the same on every machine, with the question already answered and nothing taken from the user's own configuration.

The test already points QT_QPA_PLATFORM at offscreen and sends XDG_RUNTIME_DIR and TMPDIR to a temporary folder. It leaves XDG_CONFIG_HOME alone, so each copy it starts reads the user's settings. The program is gaining a first-start choice about the game's own settings. Probably AnyGameDefaultsSaved or a stored answer decides whether to ask. On a clean machine a copy would then put up a modal question that nobody in the offscreen run answers, and the test would hang or fail. On a developer's machine the result would instead depend on whatever that user had saved.

I could add a command-line switch to skip the question, but that changes the program only to suit the test. Instead I give each run its own config home. It is a QTemporaryDir holding vevaruza-rore/vevaruza-rore.conf, with [FirstStart] Pages=empty already written, which looks the way a user's file would look after answering. The temporary dir is declared before the processes start, in the same scope, so it lasts for the whole test. Creating the folder and opening the file are both checked with QVERIFY, so a failed setup stops the test right there and does not turn into a confusing hang. The test should show that the copies start and go on as before without a prompt, and that the real user configuration is never touched.